Advisory lock keys are scattered as bare numbers in SQL strings across the migrations runner, operator bootstrap, port allocation for databases, caches and secrets pools, and the metrics collector. Nothing stops two features from picking the same key. They should all come from one place so that a collision is visible and each key's owner is clear.

Today the migrations file builds its lock and unlock statements from literal text, "SELECT pg_advisory_lock(5330508)" and "SELECT pg_advisory_unlock(5330508)". The migrations header separately declares kMigrationLockKey with the same value. So the key lives in two places that can drift apart. The other servers hard-code 5330509, 5330510, 5330511 and 5330520 in their own pg_advisory_xact_lock strings. The metrics collector keeps its own kCollectorLockKey. No single list shows which keys are taken.

I am moving every key into one advisory_locks header, under db:: names. I am not giving each file its own constant, because that would keep them scattered. The SQL text is generated at compile time by templates over the key, kLockStatement, kUnlockStatement and kXactLockStatement, so each text is still a plain const char*. That means the existing call sites keep working, and there is no runtime formatting. The migrations header loses kMigrationLockKey, so any remaining users of it need a look. A test should check that each generated statement equals the old literal text for its key, and that all keys differ.